When a standard room is stored, a valve can end up in the room's block without the pipe it sits on, because that pipe was never stored with it. The valve is kept there with nothing to sit on. Separately, the "not carried" mark put on drawing valves during an edit stays on them after the edit is stored or cancelled. Valves should always travel with their pipe, and the mark should not outlive the edit.

Today DeletNoRelatValue gathers the valves in the block record first and then strips only those whose style has kNotCarriedMark. That mark is set in ValueIsRelate. A valve whose pipe simply did not make it into the block is never marked, so it stays, pointing at a pipe that is not there. I want the gathering step to treat such a valve as if it were marked. The check is whether its GetPipeId() still names a live object. The gather-then-strip order stays as it is, because stripping changes the record being walked. Someone still needs to check that the stripping code copes with a pipe id that is dead or null. Also, if a null id counts as not live, a valve with no pipe at all now gets stripped as well. That is probably right, but it is worth a look.

The other problem is that ValueIsRelate writes the mark onto the drawing's valve and nothing ever clears it. It lingers into later edits, even when ProcessModify returns early because m_bOK is false. Clearing the style on the block copy would not help, since the drawing valve is the one that keeps the mark. So ValueIsRelate will record each valve it marks, and a scope at the top of ProcessModify will take the marks off on every exit path. Tests should check two things. First, that a valve whose pipe was left out is removed from the stored block. Second, that after ProcessModify, including a cancelled one, no drawing valve still has kNotCarriedMark.